The mode-switching tests for Device_goto_BOOT and Device_GoTo_KMT2 rely on a test-only reconnect helper. That helper reopens the port whenever the instrument comes back. The tool itself works differently: its connection manager, running on a timer, finds the instrument again after each restart. So the tests pass without ever showing that a switch works with the manager the window actually uses.

These tests should run the real connection manager the way the tool runs it. The manager should be running before the instrument is plugged in and should find it as a newly plugged instrument. The existing expectations about timing, mode, return codes, log text and dialogs should still hold.

Today each mode-switching test calls device.start(), which starts the simulated instrument and opens the port directly. It then builds a ReconnectTicker from the protocol, the flags and the baud rate. During a switch the instrument resets and reappears, and the ticker reopens the port. The second test checks that the ticker reopened twice. That number only tells me about the helper. It says nothing about whether the tool's ConnectionManager would bring the link back inside the waits of a switch.

I want the tests to run the manager itself. It is built from the same protocol, flags and log, and driven by a QTimer through attachTimer, with the 500 ms period it has in the window. I'll wrap this in a small local class that owns the manager and the timer and exposes a connect step. That step ticks the manager twice by hand: the first tick moves it from watching to scanning, and the second records the ports present at start-up, which is none. Only then do I start the timer and start the instrument.

Starting the instrument has to happen without opening the port, or the manager would never have to find anything. That means SimulatedDevice needs a startInstrument() that only starts the simulator and reports failure through ADD_FAILURE. start() then calls it and goes on to open the port as before, so other tests keep working. After startInstrument() I wait on the manager's waitForDevice with a 5000 ms limit. This makes the instrument show up the way a plugged-in one does, rather than being handed over as already open.

Two side effects follow. First, connecting writes to the shared log, so each test clears device.log after connect. Before, only start() ran ahead of the switch. Second, the manager writes "PORT LIST: " lines whenever the port list changes, and during a switch that happens at unpredictable points. Asserting on exact log contents would then be flaky. I'll compare against the log with those lines filtered out, so the expected sequences stay as they were. Long QStringList mismatches are hard to read in gtest output, so printers for QString and QStringList go next to SimulatedDevice.

The reopen-count expectation has no equivalent anymore. In its place I check that the manager's connectedPort() equals the instrument's current portNumber() after the round trip, which is the real evidence that the manager followed the instrument. The appearanceCount of 3 and the empty dialog list stay as they are. In the never-comes-back case, the manager keeps scanning during the whole wait. The filtered log must still hold only the goto line, deviceConnected must stay false, and there must be no mode query. The timing bounds there are unchanged, and the manager's timer firing inside the waits must not stretch them past the upper limit.

Once no test uses the ReconnectTicker header, it can probably be deleted, though I still need to check for other users. Together the tests should pin down three things. First, a BOOT switch and a switch back both succeed with only the real manager reconnecting. Second, an instrument that restarts into the wrong program still gives -2. Third, one that never returns gives -1 without extra lines.